Measuring a BMP screenshot currently loads every pixel of the file just to learn its width and height. Converting a row likewise loads the whole bitmap only to crop it straight afterwards. For large uncompressed screenshots this wastes time and memory, while JPEGs are already only decoded as far as needed. I want two things. A BMP's size should come from its headers and length wherever that gives the same answer or error as a full load. Cropping a BMP should read only the rows the rectangle needs. In both cases the image, report and error texts must stay exactly what a full load and Crop give today.

Today LoadBitmapFile does everything in one piece. It opens the file and reads at most kHeadersMaxBytes of headers. It checks them with ReadLayout and computes the stride. For uncompressed data it throws ThrowTruncated when stride times height exceeds what follows pixelOffset. Then it reads all the pixel data and copies each row into a WorkingBitmap, or expands RLE into a zeroed image. MeasureImageFile calls this and keeps only Width and Height. ConversionRun::Encode calls it and then Crop. So both paths read and convert every pixel even when they need only the size or a band of rows.

I want to split the function at its natural seam. First comes the part that opens the file and validates the headers: the layout, stride, available bytes, the rle flag and the truncation check. I'll make that a helper returning an optional, with nothing for a 0-byte file so LoadBitmapFile can still return an empty image. After that comes a row reader that takes a first row and a count. For a bottom-up file the stored offset of image row `first + count - 1` is `height - first - count`, and rows are laid into the new image in reverse. The full uncompressed load becomes ReadRows(0, height), and the RLE path stays as it is. Image construction moves to a small shared helper so palette and 16-bit masks are set the same way everywhere.

Measuring then holds up. Once the headers pass and the length check passes, nothing further in an uncompressed load can throw. So the size alone is the full load's verdict. Run-length data can still fail inside ExpandRle, so for RLE I still load it all. That keeps the promise that MeasureBitmapFile gives exactly LoadBitmapFile's size or error.

Cropping is more delicate because Crop's result on odd rectangles depends on more than the rows inside. Those cases include negative or out-of-picture coordinates, a zero height, and sub-byte pixel depths where bit offsets within a row matter. I take the shortcut only when the file is uncompressed, bitsPerPixel is at least 8, and the rectangle lies wholly inside. "Wholly inside" means x and y non-negative, width non-negative, height positive, and the far edges within the layout, compared in 64 bits so x + width cannot overflow. Then I read `height` rows starting at y and Crop at (x, 0). Every other case falls back to the full load followed by the same Crop. A 0-byte file gives an empty image cropped the same way as before. The report is reset, then gets width and height from the layout, and `whole` stays untouched on the uncompressed path as it is today.

Elsewhere I need an ImageSize struct beside LoadReport, declarations and comments in the header, and two call-site changes. MeasureImageFile calls MeasureBitmapFile instead of loading. Encode calls LoadBitmapFileCropped, which can take INT_MIN offsets, and the bounds test rejects those before any arithmetic. The comments describing MeasureImageFile and the crop in Encode should now say the file is read only as far as needed.

The test should run over every file of the bmpsuite g, q and b folders, both whole and with the last third cut off, so truncated and malformed inputs are covered. For each, the measure verdict, whether a size or an error text, must equal the full load's. For a spread of rectangles, including ones at the origin, partly negative, reaching past the edges and one full-width band, LoadBitmapFileCropped must match load-then-Crop. That match covers error text, pixels, palette, masks, depth and the report fields.